Today the POS network checks its highway-LSTM tensors by hand. It checks that each tensor is present, and it checks some row counts against the vocabularies. The highway stack cannot describe its own expected tensors and shapes. It should be able to do so, so that a misshaped tensor or initial state is refused at load with a clear message naming it. That should also hold for a first-layer input width that does not fit, with a message the caller can supply.

At present HighwayLstm is only built from an already assembled stack. Its check_states and its shape-error path catch shape problems late. Meanwhile the POS loader keeps its own require_tensors and check_dimensions lists, which only check that tensors are present and that some dimensions match. I want a declare method on HighwayLstm. It takes a TensorDeclaration, the prefix, the layer count, the input size and the hidden size. For each layer it calls the Lstm's declare and the highway and gate declares. Only the first layer gets the caller's input message. Layers after it expect an input of 2H.

The initial states come as one [2*layers, 1, H] tensor each for `_h_init` and `_c_init`. I cannot slice them until the tensors are loaded. So I keep them in a new member, states_. In a then-callback I narrow them per layer into hidden0 and cell0, then clear states_. If layers is below 1, I refuse the h_init shape. Tests should check three things: a wrong h_init row count is refused, a bad first-layer width gives the supplied message, and the per-layer slices line up with the correct rows.